Checking a big commands file for conflicting spoken names can take a long time. It freezes the window, shows no sign of progress and cannot be stopped. LISTs with thousands of items make this worse. The conflict search should report how far it has got, command by command. It should let the user cancel, and then give no findings. It should also not run away on costly pairs, even if the words it reports are then not always the fewest.

Today ConflictFinder has a plain constructor, and find() returns every conflicting pair with nothing to report to and no way to stop. Commands are kept by what their first word can be, and each pair is decided by walking both names word by word. The walk also looks for the shortest words both names answer to, and that search has no bound, so pairs of large or overlapping LISTs can blow up. I'll give the constructor a mostSteps budget with a default of 20000. Past that many states, the search falls back to a walk that takes each LIST item as one step. That walk still decides the pair, but the words it gives may not be the fewest. I'll also index names of one first word by their second word where it is a word of their own, to prune candidates further.

Rather than threading a Qt type into ops, find() takes a Progress pointer that is forward-declared here and defaults to null. It is told command by command, and a stop means no conflicts at all. CheckCommands::run gets the same pointer and a cancelled flag, and the UI gets a progress window. Tests should run every pair with mostSteps 20000 and with 0 and expect the same words. They should cover items that begin longer items and items of several words.